The command line has to fake up a Qt application object just to open a serial port, and it never runs that object's event loop. Serial ports should open through a plain POSIX implementation instead, for the command line, the GUI and the tests, so the CLI no longer depends on Qt.

Today `commandLineOpener()` returns a static `port::QtPortOpener`. Before creating it, the function checks `QCoreApplication::instance()`. If there is none, it builds a static `QCoreApplication` from a made-up argv named "brenmoor-cli", because Qt's serial port wants an application object. The CLI never runs the event loop, so that object exists only to satisfy Qt. The opener is moving to a POSIX implementation behind the same `PortOpener` interface. With it the whole workaround goes away: the function keeps a static `port::PosixPortOpener`, and only `port/posix_serial_port.h` is included. The `BRENMOOR_HAVE_PORT` guard and the fallback branch stay as they are.

Other places construct the Qt opener too: the GUI app, the main frame, the serial and history tests, and the stakeout tool. They switch to the POSIX opener. Where they use `SystemPortLister`, they now include it from its own header. `SerialPort` subclasses such as the shared scripted port in the tool also have to implement `isOpen()`. Tests should run against pseudo-terminals and check that opening is raw, that the line settings reach termios (speed, stop bits, parity checking, no flow control), that input from before the open is dropped, and that a hang-up is handled.